When the catalogue is opened at start-up and the disk holding it has no room left, the user gets a vague "disk or network error" that does not say the disk is full. The fix should name the full disk holding the catalogue as the cause, end start-up without opening anything or showing the main window, and leave the catalogue file untouched.

Today sqliteError maps SQLITE_FULL to DiskFull. Every SQLITE_IOERR becomes DiskError, "Disk or network error.", with nothing more said. A write the system refuses for want of room usually comes back from SQLite as an I/O error rather than SQLITE_FULL. This is probably the case when it grows the files it keeps beside the catalogue. So a full disk reaches the user under the generic message. I will look at the system error number behind an IOERR and treat ENOSPC, EDQUOT and EFBIG all as a full disk. I read it from sqlite3_system_errno when there is a db handle. The database does not always keep that number, so when it is zero I fall back to the thread's errno, since the failed call was the last to fail. I need cerrno for this. I prefer this to mapping every IOERR to DiskFull, which would hide real hardware or network faults.

The test lowers the file size limit to 1024 bytes, which makes writes fail with EFBIG. That covers the same path as a real full disk without filling one. It must pin down a single prompt. The prompt's text names the catalogue and the canonical parent folder followed by "/", then says the disk "is full", with error number 3026. Its title must be "Error". The test must also check that the main window is not shown, that no Db is left open, and that the catalogue's bytes are unchanged.